Under Ardour 7.3 on Linux, our shipped VST3 misbehaves in two ways. First, recalling a host-side preset can hang the host. When the plug-in is given its state and tells the host that its parameter values changed, it does so during the host's own call, and Ardour blocks there for good. Second, when the user drags the edge of Ardour's plug-in window, the host sets the view size without asking first. The editor then comes out stretched or cut off, or leaves parts of the window unpainted. The plug-in should notify the host only after the host's call has returned, and the host must then read the recalled values. On any window size, the editor should keep its aspect ratio at the largest size that fits and fill the leftover area with its own background colour. Tests against the shipped binary should cover both.

The existing shipped-binary tests load the LV2 and the VST3 through JUCE's hosting and check audio, such as expectSineAtAboutUnityGain. Nothing in them drives the VST3 the way a Linux host like Ardour does. In that setup the host owns the edit controller, installs its own IComponentHandler, and puts the plug-in's IPlugView in a window of its own, so the plug-in's message thread is the host's thread. Both failures only appear under that arrangement, so I need a fixture that reproduces it. It loads the instance through the framework, gets a raw controller on the bundle at VORN_VST3_BUNDLE, installs a recording handler, creates the kEditor view and attaches it to a host window. A RawVst3Controller and a Vst3HostWindow test helper serve for this.

The hang comes from when restartComponent is called. Ardour 7.3's preset recall holds a lock around setComponentState. If the plug-in calls restartComponent synchronously inside that call, Ardour waits for the same lock inside restartComponent and never returns. The fix on the plug-in side is probably to post the restart to the message loop rather than calling the handler inline. Simply dropping the restart is not an option, because the host must still learn that values changed. It must also read the recalled value, not a stale one, when it asks.

The recording handler therefore stores three things for each restart: the flags, whether an inHostCall flag was set, and what getParamNormalized returns for Drive at that moment. The test sets Drive to 0.25 and captures the component state. It then moves Drive to 0.75, pushes the saved state back into the component, and calls setComponentState with inHostCall set. It expects no restart during that call. After pumping the message loop until a restart arrives, it expects kParamValuesChanged in the flags and a watched value of 0.25 within 1e-6. That last check catches a deferral that fires before the controller has taken the recalled state. Drive only reaches the processor with a processed block, so setDrive prepares, processes one block and releases.

For resizing, Ardour sets the view size without calling checkSizeConstraint first. Rejecting the size or snapping the host window to our ratio would not help, because the host does not ask. The editor has to accept whatever rectangle it gets and draw itself at the largest size with its own ratio. The rest of the window, beside or below it, should be painted in the main panel's grey, 0xff3a3a3a. Probably the plug-in's view needs a wrapper that letterboxes the editor and paints the band.

The test covers three cases: a window taller than the ratio (1200×700 gives 1200×522), one wider (1600×560 gives 1288×560), and one exactly at the ratio (1000×435). For each, it checks what the view reports and the editor size kept in the state. It also grabs the screen and requires three things. The header grey must reach the editor's right edge and the footer grey its bottom. No pixel may be in the host colour or unpainted black. The count of band-coloured pixels outside the editor must equal the band's area exactly. Painting happens on a later turn of the loop, so the grab is polled with waitUntil, and it needs an X display.

TearDown has to undo things in order: detach the window, pump the loop, release the view, then drop the controller and the instance. Otherwise a deferred restart or repaint could land on freed objects. The two new includes come in with this.